When a TransparentLabel's font is sized in points rather than pixels, the line rect lands in the wrong place for tall faces, so the text and mnemonic underline overhang the label. The placement should treat point-sized fonts the same as pixel-sized ones.

LineRect centres an em box in the label and puts the baseline 0.88 em below that box's top. It uses font().pixelSize() as the em when it is positive. For a point-sized font pixelSize() is not positive, so it falls back to metrics.height(), the line height. In a face with large ascent and descent the line height is much taller than the em. That oversized em pushes the baseline too far down, and the rect then overhangs the label. The right em is the pixel size the font was actually matched at, which QFontInfo(font()).pixelSize() reports, so I'll include QFontInfo and use it in the fallback.

The pixel-size branch, the 0.88 baseline factor, and the rect height of qCeil(metrics.height()) + 1 stay unchanged. A test should give the label a point-sized tall font and check that the rect's top matches the one produced by the same font set in pixels at the matched size.